Name-based class checks currently cover exception classes only. General RTL objects whose class reference comes from another module fail `InheritsFrom`, even when a class of the same name appears in their ancestry. We need a by-name check for any object against a class reference, and against a plain class name. It must walk the whole ancestor chain and return false for a null object. That way objects crossing module boundaries can still be recognised.

Today `IsClassByName` handles exceptions: there is a string form and a template form, and the existing test uses them on a foreign `EConvertError`. For ordinary `rtl::TObject` descendants the only check is `InheritsFrom`. It compares class references, so an object whose class was registered by another module never matches our `TSourceRecord`, even though the names agree. I want an overload that takes a `const rtl::TObject*` and a class reference. It walks the object's class and each parent and compares names against the reference's name. I also want a sibling, `IsClassByNameChain`, that does the same walk with a bare string. I use a name comparison rather than extending `InheritsFrom`, because identity matching is exactly what callers rely on elsewhere. I add an overload rather than reusing the template, because callers often hold a runtime class reference, not a static type.

Edge cases to cover: a null object returns false, and the test calls it through an explicit `const rtl::TObject*` cast. Matching must include ancestors, so `TArchiveRecord` matches both `TSourceRecord` and `rtl::TObject`. A plain `TObject` does not match `TSourceRecord`. A foreign `TSourceRecord` matches our `TSourceRecord` by name while `InheritsFrom` stays false, and it does not match `TArchiveRecord`. The exception overloads probably still need a look so that the new overloads do not make them ambiguous.